The demo-shop smoke test covers the logistic rule pages but never opens the 自寄地址模板 page (menu 2077). It should check that this page lists both demo templates and that each one opens in its editor without raising any error message, so a regression there gets caught.

The test LogisticRulesShowRowsOnTheDemoShop opens the rule forms, counts editor dialogs through interaction.OnModal, and expects three. Afterwards it reports every message the interaction collected as a failure. The self-send address template form, menu 2077, is an MDI form. It has no coverage here, so a broken list or a template that refuses to load in its editor would go unnoticed.

I'll extend the same test and not write a new one, so I can reuse the demo data and the message check at the end. I open menu 2077 and find the lvTemplates view. I assert it has 2 rows. For each row I set the current index and click btnEdit. I register a new OnModal handler that counts dialogs named TfrmSelfSndAddressTemplateEdit and rejects them, so nothing gets saved. The running total should reach 5. Because the final loop over Messages() comes after this part, any error message raised while an editor loads also fails the test.